The helper that snapshots the truv root, recording every file and directory except the lock directory along with content, inode and mode, is private to one test file. Other tests need the same check that a run left the root untouched, so it should be shared from the common test helpers header.

Right now one test source defines a local Entry struct, a Snapshot map keyed by relative path, and a recursive snapshotInto that walks the root with listDir and lstat. It skips "var/lock" because every run takes its lock there, and it leaves out "var" itself because that directory is made along with the lock directory. Directories recurse, files record their content, and every entry keeps its inode and its permission bits masked with 07777, so a rewrite shows up even when the bytes come out the same. Nothing outside that file can reach any of this.

I'll move the struct and the snapshot declaration into the shared helpers header. The struct gets the clearer name SnapshotEntry, since a bare Entry in a shared header could clash with other names. The header needs to include map. The walk goes next to listDir in the helpers source, in an anonymous namespace, so only snapshot(inst) is public. The defaulted operator== stays, because tests compare whole snapshots. The old definitions have to leave the test file, and any other local copies probably need a look. Existing tests that compare snapshots should pass unchanged.